A long answer over the line is bounded by two different silence limits: the Z reduction allows 15 seconds of silence inside its answer, while a serial reading waits 1200 polls for each further piece. Both should use one shared bound. Also, the description of the PDF reception should say plainly when an incomplete body fails and what happens to earlier files.

Today TemporizacaoZ sets silencio to a literal 15 seconds. TemporizacaoSerial counts pollsCapturaSeguinte as 1200 polls, which at the default 100 ms poll is far longer than 15 seconds. Both describe the same thing, the longest silence in a long answer that is not printed on paper, so they should not differ. I am putting one constant, kSilencioRespostaLonga, in the serial link header. The Z timing takes it directly, which means this header now includes link/serial_link.h. The serial side derives its poll count by dividing the constant by poll, rather than keeping a separate literal that could drift. Because that initializer reads the poll member, I need to check that a test which shortens poll still ends up with the poll count it expects.

The comment on Kestro_MFD_EscrevePDFArquivo currently says of the body only "does not decompress". The rule is broader: it should return 0 with error 999 whenever the body is not whole. That covers frames that are cut, lost or repeated, a block that is cut or damaged, and an answer with no data. In those cases the earlier stream files are kept. The reception code probably needs a check that each of these cases matches that wording. Tests should cover each kind of incomplete body, confirm the earlier files survive, and confirm both timings share the silence bound.